In the print dialog test, once proportions are switched off, the scale caption changes to "Scala X:", but nothing checks that the label actually shows that text in full. A clipped caption could ship unnoticed. The test should fail, naming the cut text, whenever the caption does not fit.

In proportionsFollowOnKeyRelease I already click chkProporzioni and compare lblLblScala's text with "Scala X:". That comparison reads only the string. If the label keeps a width sized for the old, shorter caption, the user sees a clipped word and the test still passes. Other suites are gaining a shared fits check from the platform test helpers, with the form TextFits::label or TextFits::cut that returns an empty string when everything fits. I want this dialog held to the same standard, so I will include "../platform/TextFits.h" and call TextFits::label on the label. It is the label-specific entry point, and the record form test uses it for a status text that is written just before the check.

The moment that matters is right after the click, before any typing. The caption has just changed there, so a missing resize would show. I assert with QVERIFY2 that the returned string is empty and pass that string as the message, so a failure names what was cut. The existing checks on txtScala and the height field stay as they are.